When a download from the instrument is running in the command-line tool and the user presses Ctrl+C, or the process gets SIGTERM, the default signal action simply kills the program. The instrument is never told the conversation is over, and a half-written file can be left next to the destination. A stopped download should end cleanly instead. The instrument is told, nothing is left at the destination (not even the unfinished file), the interrupted message is printed, and the exit status is the one a shell reports for a command ended by that signal.

Right now RunDownload picks a path by source. For a port it does the handshake and then calls DownloadSerial. For a search it calls ReadInstrumentRecords and then Wait. Otherwise it opens the USB device and calls DownloadUsb. The port and USB paths run on the calling thread, and every path stores the result in outcome. SIGINT and SIGTERM are never handled, so their default action ends the process in the middle of a transfer. InstrumentDownload now has a Cancel() that makes a running transfer end its conversation with the instrument at the next request, remove its unfinished file and return Cancelled. What I need is a way to reach that from a signal.

The header suggests a signal handler could set the flag through CancelFlag. I would rather not install process-wide handlers from a function that tests call on their own threads. Instead I capture the chosen path as a std::function transfer. I block SIGINT and SIGTERM with pthread_sigmask and start a worker thread that inherits the mask and runs the transfer. The calling thread then polls sigtimedwait with a 100 ms timeout until an atomic done flag is set. When a signal arrives it records which one in stoppedBy and calls download.Cancel(). This keeps the real work out of async-signal context, and the signal only lands on the thread that is waiting for it. The early returns for the handshake and USB-open failures still happen before anything is blocked.

There are edge cases. A signal can arrive just as the transfer finishes. It would stay pending, and restoring the old mask would then deliver it with its default action. So after the join I drain pending signals with a zero-timeout sigtimedwait before I restore the previous mask. If a signal was taken but the outcome is still Success, the data is already saved, so I report kOk. Otherwise I return 128 + signal number. outcome starts as Cancelled, since the worker assigns it. InstrumentDownload has to stay in scope until the worker joins, so the whole thing lives inside the existing block. The includes needed are atomic, functional and thread.

The test should run a slow serial simulator, wait until the .part file exists, and send SIGINT and then SIGTERM to the thread running RunDownload with pthread_kill. That works because the mask is per thread and the signal is pending for that thread. It should check that the status is 128 + signal, that the interrupted text appears in the output, that neither the .part file nor the destination exists, and that the last command the simulator saw is CMD_END.